The folder tree has no right-click menu. Users need a "Clear Selected" entry that unticks every checked folder and a "Program DIR" entry that jumps the tree to the program's own folder. Clearing must not happen before the window has first been shown.

Today TExplorerTree is a plain QTreeView over ExplorerTreeModel. It reports the current folder and can BrowseTo a path, but it offers no popup. Ticks live in the model's check store, so clearing them means emptying that store. I will give the tree two QActions and use Qt::ActionsContextMenu instead of overriding contextMenuEvent. That keeps the menu declarative, and it lets the actions be reached through accessors and triggered directly in tests. The object names ClearSelected and ProgramDIR1 are odd, but I set them as named. "Program DIR" reuses BrowseTo with the program directory from the platform helper.

Clearing is guarded twice. A windowShown_ flag starts false and SetWindowShown sets it, so an early trigger is ignored. A null store is skipped as well. Whoever shows the main window probably has to call SetWindowShown, and that caller still needs a look. The test should tick a folder and trigger Clear Selected before the window is shown, expecting the ticks to survive. After the window is shown, the same trigger should empty the store. The test should also check the "Program DIR" label.